The skin engine leaves the date-time picker and the list view looking native. On the gallery's Common page, the date picker's drop-down button and arrow, a time picker's spin buttons and the list view's column header all keep the system look while everything around them follows the skin. These controls should be skinned like the rest. The gallery test should show they are: with the skin on, the date picker shows a skinned button with a visible arrow, the time picker shows a skinned up-down, and the list view's header is taken over.

The gallery test, SkinnedAndBackAgain, walks every page with the skin applied, settles, and saves a screenshot of each. It then goes back to the standard page and compares the skinned window with the unskinned one. Nothing in it looks at a particular control. A picker or list view that the engine never touches still passes as long as the rest of the form is skinned. I want the test to check these controls directly.

Two kinds of check seem right. The first is pixel checks on the Common page, done while that page is active. Controls on hidden pages are never painted, so a screenshot of them taken later would mean nothing. For each child skinner of the form's frame that is a picker skinner, I take a shot of the part it owns. For a time picker I check the up-down's top-left pixel against SKIN2_TOOLBARBORDERCOLOR. For a date picker I check that the combo button's centre, one row up, is black (the arrow) and that its left edge at mid-height is SKIN2_CONTROLBORDERCOLOR. Both expected colours go through skin::ToRgb so they can be compared with shot pixels. The second check runs after all pages are done and counts skinners by role. Each time picker's up-down must answer WM_SKIN_QUERY with 1, which shows it is skinned and not just present. A date picker counts only if its combo button is visible, since a time picker may have one as well. A list view counts only if its skinner holds a header. I expect exactly one of each.

None of this can pass with the gallery as it stands. The Common page has a single date picker 200 wide, so I narrow it to 110 and add an 84-wide picker of kind dtkTime next to it. The engine also needs registrations for TDateTimePicker and TCustomListView, tied to the new picker and list view skinners. TDateTimePicker should create with WS_CLIPCHILDREN, so the native control does not paint over the button or up-down laid on it. Without that, the pixel checks would be flaky.

Teardown needs a fix too. A picker skinner that frees its own up-down causes that up-down's skinner to leave the frame's Children. That happens while FreeChildren is iterating over Children with a range-for, and again in Notification before erase. Both should take the child out of the list first and release it afterwards. FreeChildren should pop from the back, so the most recently made skinner goes first.

The test should pin down that each skinner kind appears exactly once, that the skinned parts are really painted in skin colours, and that the arrow is drawn. The existing round trip back to unskinned must also still hold, which exercises the new teardown order.